The station's stop and log messages cannot be translated. Ctrl-C, SIGTERM, SIGHUP, the grace time running out, and the log failing or recovering all print hard-coded English. Some of these lines are built from fragments such as "1 update"/"%1 updates", "it is"/"they are" and an optional clause. A translator can't work with a half-sentence, or with grammar chosen by code that assumes English word order. Every one of these messages should reach translators as a complete sentence under the station context, like the rest of the station's text that is being made translatable. That way an operator who works in another language sees the whole stop sequence in it.

In the stop handling, every message is a QStringLiteral. Several are put together from pieces. The helper updatesText returns "1 update" or "%1 updates". onSignal picks "it is"/"they are" and "runs"/"run" inline. It also builds a "why" string, either "the terminal closed (SIGHUP)" or "SIGTERM", and places it into a shared template. logFailedText adds an optional ", the updates in progress run to their end" through a %3 that becomes empty when nothing is running. onSecondInterrupt and onGraceOver swap "the update" for updatesText(running).

Wrapping each literal in translate("station", ...) on its own is not enough. Translators would get "%2 still running %3 to the end" with no idea what goes into %2 or %3. Many languages inflect the verb, the noun and the pronoun together, and place them differently in the sentence. So the fix is to make every variant a complete sentence. There is one string for running == 1 and one for more than one. The SIGHUP and SIGTERM variants get separate strings instead of a substituted reason. logFailedText gets two full strings, one with the in-progress clause and one without. Once none of its callers remain, updatesText goes away. secondsText stays, because it only formats a number.

Qt's plural form via translate's n argument would also work. Still, the singular messages differ in more than the count: "abandoning the update" has no number in it at all. Writing out the singular and plural sentences explicitly keeps the English output identical to today's. It also lets a translator handle each one freely. The catch is that languages with more than two plural forms only get the two English branches. I accept that here, in step with how the neighbouring files are being converted.

The argument order needs care. In the plural SIGTERM grace message, the running count now comes first as %1 and the seconds as %2. So I chain .arg(running).arg(secondsText(graceMs_)) and no longer pass a mixed pair. In onGraceOver the seconds stay %1 and the count is %2. There I chain .arg(secondsText(...)).arg(running), since QString::arg has no overload that takes a QString and an int together. For the singular forms there is no count placeholder, so only the seconds are substituted. stoppingText keeps its three branches (0, 1, many) as whole sentences. The trailing "\n" stays inside each translatable string so the output is unchanged. Translators will have to keep it, and that still needs a check in the .ts workflow.

Other places have to move with this. Those are the station request option help texts, the refusals in the station command (the --metrics checks, the display check), the wrong access code message, and the log-follow lines, which use their own "log_follow" context with translator comments. They should all go through the same translate helper, so the station context holds together in one catalogue. The log notice prefix "rqv5flash: %1\n" can stay a literal, because it has nothing to translate. The line lengths in watchLog change only by reformatting.

Tests should pin down that the English output is the same as before for every branch. That covers stoppingText for 0, 1 and 3 running, and logFailedText with and without running updates. It covers the SIGTERM grace message for 1 and for several, checking that the count and the seconds land in the right places, for example that "5 updates" and "75 s" are not swapped. It also covers SIGHUP against SIGTERM on the first signal, the second-interrupt messages, and the grace-over messages with fractional seconds such as 1.5.